In the multigrid cycle, the Chebyshev smoother writes its whole result, and then a separate pass reads that result back to form the residual and restrict it to the coarse grid. On large levels this extra full sweep over memory is wasted. Smoothing should be able to hand the residual's rows to the restriction while it makes them, and give the same restricted values as today.

Today `ChebyshevSmoother::smooth` runs its kDegree steps block by block. Each step's rows are made `kReach` rows beyond the next step's rows. All steps except the last are kept in thread-local windows, and the last step writes straight into `spare`. After that, `restrictResidual` reads x and b over the whole level again. I plan to let `smooth` take an optional sink, defaulting to nullptr so that current callers do not change. When a sink is given, the residual of the result becomes one more stage. The result then also has to go into a window, because residual rows around each row read it. The halos are no longer a fixed kReach*(kDegree-1). They are built back from the sink's own `reach()`, which is 1 for restriction when rows are coarsened and 0 otherwise.

Blocks now redo more rows, so I am raising the rows per block from 32 to 64. The restriction in the transfer header has to become a sink class, and its block and row bookkeeping must make each coarse row exactly once. A test should compare the restriction fed by the sink against `restrictResidual` run after plain smoothing. It should cover grids split into blocks and grids that are not, rows halved and not halved, and one and two threads.